Decoding text recordings of 24-channel phase reports has no benchmark that isolates the decode step. Its cost is visible only inside the full pipeline-to-log run. I want a timing for orb-cli decode over a million such reports, so that work on phase text formatting can be measured on its own.

Today the million-phase-report recording is generated by MillionPhaseRecording, a function local to the pipeline benchmark file. It writes 24 channels at 1 ms, puts a 7016 time stamp before every hundredth report, and goes to a temp file by way of a .part rename. The decode benchmarks here cover a million ESP reports but no phase text. I am also reworking how fixed-width phase fields are written, through AddPhase and AppendPhaseFixedWidth, so I need a number for exactly that path.

Rather than copy the generator, I move it into a shared bench::MillionPhaseRecording. Both files then use the same cached file, and the pipeline benchmark calls it there instead. The new benchmark reads that file and runs RunDecode with default TDecodeOptions. Output and errors both go to a TNullBuffer, so writing output stays out of the timing. It runs a single iteration in seconds and reports a million items, matching the ESP case. Unlike that case, I leave out UseRealTime.